Every companion form sets up its server connection by hand, copying the same block that attaches the form's messages and points the connection at the host's web URL and port before connecting. Forms should share one way of doing this so that they stay consistent and future changes land in one place.

In TfrmImpPrato::createComponents I build netImpPrato as a new server::Connection owned by the form. I then set msgPadrao as its messages and assign a BeforeConnect lambda that copies WebURL and WebPort from hostContext() onto the connection. TfrmReplicaPorServico does the same with the same object name. TfrmReceProd, TfrmCustoPrato (for two connections, in a loop) and TfrmConsNutrPrat repeat the same block. The companions common module already holds helpers these forms share, so I add a function there that takes the owner, the component name, the server object and the messages, and returns the configured connection.

I keep the owner as a plain QObject so any form can pass itself. The header can forward-declare server::Connection and QObject. hostcontext.h moves into the helper's source, and the forms can drop that include where nothing else needs it. TfrmConsNutrPrat is one of them. A test should check that the returned connection has the given parent, name and object, carries the messages, and gets host and port from hostContext when it connects.